When a shipped pattern is current, the apply dialog reads "Strokes follow the pattern " and then nothing. This is because those patterns carry no name of their own. The dialog should name the pattern the way the pattern list does, by its file name without the extension, so the user knows which pattern the strokes will follow.

ApplyFollowsText concatenates "Strokes follow the pattern " with Patterns.Current()->Name(). The shipped patterns have an empty Name(), so the message ends in a dangling space and gives no pattern. The existing test never notices, because it builds its expectation from the same empty Name(). The pattern list apparently labels those entries by their file. So I fall back to the stem of FileName() when Name() is empty, using std::filesystem::path. A pattern's own name, when present, still wins. If there is no current pattern, or both the name and the file are empty, I return "Strokes follow the pattern" with no trailing space.

The test should stop deriving the name from Name(). Instead it reads FileName() and checks that it is non-empty, which pins that a shipped pattern is what becomes current. It then expects QFileInfo::completeBaseName of that file. completeBaseName keeps everything before the last dot, as path::stem does, so the two agree even for names with several dots.